When a press ends in the app panel, the child window that received it is still held by the panel until the next press. That keeps the child, and possibly its tree, alive after it should be gone. Once the press is over, the panel should let go of that child.

Today CAppPanel::OnLButtonUp clears m_pressed on both exits. One is the early return taken when a child stops the routing. The other is the normal path after ReleaseMouse. Neither exit touches m_pressedWindow, so the reference to the pressed child survives until the next press replaces it. If the child's tree is torn down in the meantime, the panel keeps that child alive for no reason.

I'll add a private helper, EndPress, that clears m_pressed and resets m_pressedWindow, and call it from both exits in place of the bare assignment. That way the two paths cannot drift apart again. CancelChildPress already exists, and it probably deals with the pressed child when a press is cancelled. I still need to check whether it should share this reset or already does its own, so I'm not folding the two together blindly.

A test should press on a child, release, and then destroy the child's tree. It should confirm the child is actually freed rather than kept alive by the panel. It should cover both release paths: the child taking the release and the panel handling it.